The test checking that destroying the window mid-run waits for the worker depends on timing. It releases the held fetch after a fixed 100 ms sleep, so on a slow machine it can release too early and pass without testing the waiting it names. It should release only once the run has been stopped.

Right now windowDestroyedDuringRun_waitsForTheWorker starts a thread that sleeps 100 ms and then calls rig_->site.Release() while the main thread runs rig_->Destroy(). Nothing links that delay to what the closing window is doing. If Destroy is slow to reach the point where it stops the run and blocks on the worker, the release comes first. The test then passes without ever checking the wait.

Instead, the releaser should wait until the site reports that the held fetch has been stopped, then release it. I'll call the shared WaitUntil helper with a 20-second bound, the same helper other test code is moving to in place of its own polling loops. I'll keep the boolean it returns and assert it after the join. If the run is never stopped while held, the test then fails instead of passing silently. Site.Release() still runs after a timeout, so Destroy cannot hang. I'm taking site by reference before the thread starts. The test should still confirm that the shell gets no messages.